Every caller of the condition matcher says whether case matters by passing a bare bool, as in "Contain, text, false, 0". At the call site nothing shows what that false means. The blind search and the benchmark pass false, and the condition search passes !IgnoreCase_, a double negative that invites mistakes. The public matching functions and the tests that feed them should say the case choice by name, so a reader sees at once whether case is ignored. Behaviour should stay exactly the same.

Today TConditionMatcher's constructor, MatchCondition and MatchRange all take a bool caseSensitive. Inside, the constructor stores it as CaseSensitive_ and upper-cases the pattern only when it is false and the kind is not MatchMask. Callers read badly. TBlindSearch passes a literal false in two places. TSearchByConditions passes !IgnoreCase_, which turns its own "ignore" flag into "sensitive" at every call. The tests hide this behind constants named kCaseSensitive and kIgnoreCase, but those are still plain bools. A bool sitting next to an int length also makes it easy to swap or misread the two.

I'll add a small scoped enum to the header with the values Ignore and Sensitive, and change all three signatures to take it. Inside the matcher I'll keep the bool member and set it from whether caseRule equals Sensitive, so the comparison code is untouched. That keeps the change mechanical and the risk low. In TSearchByConditions a private helper will map IgnoreCase_ to the enum in one place, so the negation goes away from both call sites. I'll also fix the wording of the header comment that names the old parameter. The header needs cstdint for the enum's std::uint8_t base type.

Every caller must change: blind search, condition search, the benchmark, and these tests. A scoped enum will not convert to or from bool, so any caller I miss fails to compile. The test constants become enum values, and the case tables' CaseSensitive fields become CaseRule. The expected results stay the same, so the existing cases are what pin down that behaviour is preserved.